A label view and the generators each keep their own copy of a label's handles, so the window has to rebuild a handle set from the view before every generator call. There should be one shared handle set that a view owns from open until release and hands straight to the generators. That keeps the two sides from drifting apart.

Today this header declares LabelHandles for the generators. It has the label plus its variable, object, function and database lists, and a fromLabel that reads the four lists. The main window works around the split with a handlesOf helper that copies the five handles out of a TLabelInfo one by one. That is a second place where the field order has to stay right. I am moving the struct next to the designer wrappers, in the automation header that this file already includes, and its fromLabel next to the IQuillmark code. Generators and views can then share it, and a view can simply return its handles(). Keeping the struct here and having the view include the generator header would get the layering backwards.

The moved struct also gains a bool conversion on FLabel and a release() that drops the lists before the label. fromLabel now reads Variables first, then Objects, Databases and Functions, and the header comment states that order. The generator header keeps only the file-name helpers, so its top comment needs rewording. TLabelInfo probably still needs a handles() accessor, which is worth a check. A test should check that fromLabel fills every field and that release() leaves the set false.